The library keeps each module's working state, such as the DLL lock and initialise bookkeeping, in plain file-scope globals. That means there is only one copy per process, and nothing outside the module can reach it to reset or manage it. The DLL module's state, like the other modules' state, should live in a shared, slot-based state store so it can be handled uniformly.

Right now `DllState g_dll` is a namespace-scope object. `lock`, `initialize` and the exported functions read and write it directly. The other modules (queue, flim, readout, temperature, adc, saturation, iterator, api) are moving to `vz::epc::state<T>(slot)`, so the DLL module has to follow or it becomes the odd one out. I add a `dll_state()` accessor keyed on `kSlotDll`. I also redefine `EPC_BIND` so that code using the macro gets a local `g_dll` reference. That keeps the existing bodies unchanged instead of rewriting every `g_dll.` access. In `lock` and `initialize`, which probably don't expand `EPC_BIND`, I bind `g_dll` by hand.

I `#undef` before redefining because the macro is probably defined per file or in a shared header, and each translation unit binds its own state. At the end I register `dll_slot` as a `constinit` `SlotOps` built from `slot_ops<DllState>()`. That lets the store construct and reset the state with its default member values. A test should check that `initialising` and `locked_once` start out false after the store initialises. It should also check that a lock followed by an initialize sequence sees consistent state across calls.